The pattern solve path can now pivot on sparse orders chosen at a point's values, and it can still replay the full decomposition's pivots. The agreement test checks only one way through the pattern path and cannot tell which way a point took. It should check every circuit twice, once with sparse orders on and once with them off, and confirm both ways agree with the full decomposition at every grid point. It also needs a circuit where a pivot of the chosen order collapses, so that switching orders is covered. The comparison helper should be shareable with other tests.

Today this file has its own sweepAgainstFullPath. It leaves edit mode, computes the components and runs two sweeps. At each point it calls solve. Then, for each matrix, it reads the unknowns from the shared result vector, restamps that point with stampAll, decomposes and substitutes, and takes the worst difference relative to the largest right-hand entry. It reports only patternSolves and fullSolves. With sparse orders in the solver, "pattern" now covers two different computations. A point the sparse order solves counts toward patternSolves and also toward staticSolves. Under the current counts a test would pass even if the replay never ran, or if the sparse path never ran.

I will move the helper into a shared test header. It will take the circuit's model object, a struct of path counts and a flag that decides whether sparse orders are enabled. The counts I need are sparse solves, replay solves, full solves and orders chosen. The matrix exposes staticSolves and sparseOrdersChosen, so the sparse count and the orders count come from there. The replay count is probably patternSolves minus staticSolves. The flag probably sets sparseOrders on every matrix before the sweep. I can't reach it through a single global switch because it lives on each matrix. The shared helper takes the model object, and the model may be held through its Schematic base, which now has a virtual destructor. I need to check how the helper reaches the matrices from that.

The case table gains a pivotFails field next to pivotsMove, and every case runs in both modes with the mode added to the trace. The 1e-12 bound stays the same for both paths. The sparse path is only worth having if it matches the full decomposition as closely as the replay does.

The expectations differ by mode. With sparse orders on, some points must take the sparse path. For a pivotFails case, more than one order must be chosen, because at least one point must reject its order and pick a new one. The full-solve count gives no useful signal in this mode, because sparse orders absorb points that used to fall back to the full path. For that reason the long ladders' "full more than once" check belongs only to the replay mode. With sparse orders off, the sparse count must be exactly zero and replay must still happen. The pivotsMove ladders must reach the full path more than once, as they do today. This mode also guards the change in solve. The sparse attempt now runs ahead of the patternPays gate, so the existing replay logic has to behave the same when that attempt is skipped.

For the new circuit, I put a 10 µF capacitor from the generator to node a and a 1 mH inductor from a to ground. Node a's diagonal is jωC + 1/(jωL), which cancels at 1/(2π√(LC)), about 1.6 kHz. That falls inside the 10 Hz to 40 kHz grid of 200 points. The grid will probably not land exactly on resonance. Near it, though, the diagonal shrinks far below the coupling term to node in, so the pivot check should fail and force a new order. It is small enough to debug if the order-switching logic misbehaves.

If I change anything about noise, I need to watch the edge case there. The stamp now draws its diagonal noise in one random15Run call, which steps the shared state the same number of times as repeated random15 calls. The full-path comparison therefore stays meaningful. I still need to confirm that nothing else in the loop depends on how those draws interleave.